Building and reading HTTP headers costs more than it needs to on every request and reply. Numbers and the version line go through string streams. Each header lookup copies the name and consults the locale, even when the bytes already match. Every stored header is rewritten in full to strip control bytes. Replacing the header list copies it again. I want these paths cheaper without any change in behaviour: numbers and the version stay plain decimal whatever the global locale is, names still match case-insensitively under the global locale's folding, and control bytes other than tab still become spaces.

Today `appendHttpVersionBuffer` imbues an `ostringstream` with the classic locale just to write "HTTP/1.1". The integer `setHeader` overloads go through `safe_convert::numberToString`. `Response` builds its status code text with another stream. `findHeader`, `setHeader`, `replaceHeader` and `removeHeader` all build a `HeaderNamePredicate`, which copies the name into a `std::string` and then calls `boost::algorithm::iequals` with a fresh `std::locale()`. `removeHeader` also wraps that predicate in a `std::function`. `withoutControlBytes` runs `replace_if` over every byte, and `parseHeaders` calls `parseHeader` once per line, so the ctype facet is looked up again each time.

For numbers I plan a small locale-free decimal formatter that both this file and `Response` can include. The output stays the same, and negative values keep their sign, so a version of 10 and -12 still reads "HTTP/10.-12". A test under a foreign global locale should check the version line, Content-Length and a negative int header.

For lookups inside this file I plan a non-owning matcher that holds a reference to the name. That is fine because it never outlives the call. It compares lengths first, then raw bytes, and only then folds. The folding fetches the global locale's ctype facet once per name, since each `use_facet` is a dynamic cast, and compares `toupper` of both sides only where the bytes differ. The public `HeaderNamePredicate` keeps its owning copy, because callers may store it, but it gets the same byte-equality shortcut and calls the shared folding routine out of line. That also drops the boost include from the header. The semantics must stay those of the global locale's `toupper`. A test can pin this with a ctype that folds '_' to '-' and 'i' to a letter of its own: "CONTENT-DISPOSITION" must then miss, while the lowercase form and the '_' form must hit.

Most stored text has no control bytes, so I want a cheap check before any write. It tests eight bytes at a time with the usual has-byte-below-n trick for values under 0x20, plus a zero-byte test after XOR with 0x7f for DEL. False positives only cost a full `replace_if` pass, which is still correct. False negatives must not happen. Tab falls below 0x20, so it trips the word test and is told apart by the byte-wise predicate. Bytes of 0x80 and above have their high bit cleared by `~word`, so they do not trip it. Any tail shorter than eight bytes is checked one byte at a time. The test should try a 19-byte text with each interesting byte (0x00, 0x09, 0x0A, 0x1F, 0x20, 0x7F, 0x80, 0xFF and so on) at every position, which covers both word lanes and the tail.

In `parseHeaders` I look up the facet once, from a named `std::locale`. The facet reference then stays valid for the whole loop, rather than hanging off a temporary. I pass it to an internal `parseHeaderWith`, and public `parseHeader` does the same for a single line. The blank-line test becomes a size-and-byte check, and I reserve room for the headers and the line buffer. `addHeader` reserves a small initial capacity, and the list overload reserves the combined size.

`setHeaders` should take its `Headers` by value and clean each header in place before swapping it in. A parsed list can then be moved in, and `message.setHeaders(message.headers())` still works because the argument is already a separate copy. The header file's comment and signature must change to match. Callers should still compile, but any that pass a temporary or a list they are done with should probably be checked to see whether they can move it.